Today the game in progress only reaches "inf\game.inf" when the player leaves or closes the window. If the process is killed, interrupted or loses its display, the whole game is gone. The saved game is also deleted as soon as it is offered, whatever the answer, so a resumed game is unprotected until the next orderly exit. I want the game on disk to follow play closely: a kill should lose at most the move in flight. An ended game should never be offered again. A click or key that comes before the "LAST GAME" question must not make a move first.

At present tMainMode::Idle checks on every idle tick, guarded by OfferingSavedGame and SavedGameStuck, whether the saved file exists. If it does, it calls LoadSavedGame with AskLastGame, and LoadSavedGame deletes the file whatever the answer. SaveGameInProgress is called only on leave and window close. So the file is only a snapshot taken at exit, and the in-memory game is the only copy while playing. There is also a race: a click that arrives before the first idle tick reaches the board, and a move can be made with no offer having been shown.

My plan is to make the file track the game in progress. SaveGameInProgress gets called after every finished player move in MoveSelectedTile (skipping the demo's copy), after undo and new game, in GameEnded, and on the signal and lost-display paths. Because SaveGameInProgress already writes nothing when no move was made, I extend it to delete the file in that case and for an ended game. That way "A game without moves or an ended game" leaves nothing behind. The writes already go through a temporary file, so a kill mid-write keeps the old record.

The danger is a save that runs before the offer, which would wipe a saved game nobody has been asked about yet. A kill during start-up would do exactly that. So I need a SavedGameOffered flag in MainState. It is set in AskLastGame, set when no file exists or the file is stuck, and set after LoadSavedGame even for a damaged file. Deletion is skipped while it is false. I also move the offer logic into tMainMode::OfferSavedGame and call it from Idle, MouseDown and KeyPress. When it shows the question, the input that triggered it is used up. A "yes" should leave the file in place as the game in progress; that needs LoadSavedGame's deletion revisited.

Tests should pin down several things. The file should equal the record after each move and after undo, and be gone after a game-ending move before "GAME OVER" shows. After a resume it should be byte-identical, and it should survive a close that comes before the offer. Existing tests that expected the file gone after leaving or loading need updating. Tests that switch to the main mode should disable dispatch, as at start-up, and the damaged-file loop must reset SavedGameOffered for each case.